When the game data is ready but the user folder setting is a relative path that has not been made yet, the status text probably reports a problem with the user folder instead of "Ready to play". A relative folder is made from the working folder, so this should read as ready. A user folder that is truly gone while everything else is ready should still get its own clear message.

UserFolderWriteProblem finds the nearest folder that exists by walking up the user folder's path with stat and parent_path. For a relative path like "not/made/yet", the walk reaches "not", whose parent_path is empty. The loop then stops with the "cannot be written" message, naming ENOENT, even though the folder would be made inside the working folder. The fix is to treat the working folder as the parent when the path is relative, has no parent left and is not "." already. Then the walk stops at a folder that exists and the usual check applies there. Absolute paths still climb as before, so a missing absolute folder is still caught.

In the status-text table I add two ready layouts, each with stock libraries and the data depot in place. The first sets userdata_dir to an absolute path under a "gone" folder. It must give the message that the user folder is not there (moved or renamed?), with its advice about the Data folder field in Files & saves. The second sets "not/made/yet" and must give the plain "Ready to play" text.